Commissioning a drive with a heavy load goes wrong in the speed test. The test profile's acceleration and deceleration ramps (TaPS, TaNS) can be steeper than the test's current limit can drive through the load's inertia and friction. The current then sits at its limit, the speed loop winds up, and the run and its tuning are spoiled. Commissioning should make sure the speed test's ramps stay within what the current limit can deliver, with some room left for the loop to correct. It should say in the report what it changed. It should also not correct the inertia from a speed run that failed to track.

Today the speed step runs with whatever ramps the setup holds. After it, InertiaToCorrect looks at the friction fit. If that fit is trusted, it corrects Jt, and RerunWithInertia restores the snapshot, sets the new Jt, recomputes parameters and runs the step again. Nothing compares the ramps with the current limit. With ten times the setup's inertia, the 0.1 s ramps ask for more than the 8 A limit, so the current saturates and the loop winds up. InertiaToCorrect also ignores whether the first run succeeded. A run that did not track as predicted still feeds a friction-based inertia correction, and it should not.

The limit follows from the physics. The steepest ramp is what K times the test current limit can accelerate through Jt, after subtracting the friction torque at the test speed and keeping a share of the current back for the loop. The header now gives AllowedAcceleration and kProfileCurrentShare (0.8) for this. I build FitRampsToCurrentLimit on top of them. It converts TestSpeed to motor speed with LoadSpeedScale over MotorSpeedScale and takes the shortest ramp as that top speed divided by the allowed acceleration. For each of TaPS and TaNS that is shorter than this, it sets the ramp to the shortest length. The ramp is a whole number of samples, so if the stored value reads back below the target, I add one SlowLoopPeriod to round up and never end up steeper than allowed. It only lengthens ramps and never shortens them. It returns a message naming the share, the limit, Jt, the friction and each change, or nothing if no ramp changed.

The ramps get fitted at two points. Before a speed step runs, if an earlier step has already produced a friction fit (LastFriction scans result.steps), I fit the ramps first and put the message at the front of that step's warnings. After the speed step, the old inertia-only rerun becomes RerunSpeedStep. It restores the snapshot, applies the Jt correction if there is one, and then fits the ramps against the new run's friction and the possibly corrected Jt. It reruns if either of these changed something. This covers the heavy-load case where the first run showed friction but no trustworthy inertia correction, and also a first run that failed because it wound up. In that case InertiaToCorrect now returns nothing, but the longer ramps still justify a second try. The rerun's warnings list the inertia note, the ramp note and a closing line saying the loop was tuned again. Jt is added to the identified values only if it was corrected. The rerun now happens only when step.word is "speed", not after any step.

For edge cases, the helper Base reads parameters quietly and returns NaN if a parameter is missing. So a missing TestSpeed, or any other missing input, must give no change rather than a NaN ramp. That is why I check that top is finite and positive and that allowed has a value. A zero test speed or friction that takes all the torque also gives no change. If the first speed run has no friction fit, RerunSpeedStep returns nothing immediately.

Alternatives I set aside: raising the current limit would overrule the user's safety setting. Relying on the friction fit's own inertia from the ramps no longer works, because the identification now uses only constant-speed stretches, and saturated ramps are exactly where that data would go bad anyway.

A test should run commissioning with the fault inertia set to ten times kSetupJ. It should check that some step's warning contains "ramps were lengthened" and that the TaPS change in the report ends at no less than 0.147 s. That figure is 0.8 × 8 A × 0.06 Nm/A through 4.5e-4 kgm² to reach 1200 rpm.